Before replacing a file, the whole-file write clears every "~tv<n>.tmp" in the target's folder, because all targets share those names. A user's own file of such a name can be deleted, and so can the leftover temporary file of another target. Each target's temporary files should carry names tied to that target, and only that target's leftovers should be removed. Temporary paths must still never be longer than the target's path.

Today every target in a folder draws its temporary file from the same names, "~tv1.tmp" to "~tv9.tmp". RemoveStaleTemps searches with kWriteTempPattern and deletes whatever IsWriteTempName accepts. A write of settings.ini therefore removes a file named "~tv2.tmp" that the user put there, or a temporary file some other target left behind. The fix is to derive the name from the target. The name is "~", then some hex digits of a hash of the target's file name, then a slot digit n, then ".tmp". Its length matches the target's name, clamped to between 8 and 12 bytes. The MAX_PATH guarantee then still holds: the shortest name the installer writes, 名片.exe, is 8 bytes, so the temporary path never outgrows the target's.

This replaces the fixed pattern and name test with WriteTempPattern(target) and IsWriteTempOf(target, name). The find pattern can still match other names through their short forms, so each name found is still checked exactly. Files that cannot be deleted are still left alone. The simulated writer in WriteBeside needs the same per-target check. The tests should pin down several things: a held slot is stepped over and stays, a stale slot of the target goes, and another target's temporary file and a user's "~tv1.tmp" or "~tv2.tmp" survive with their content. The same name in a different folder must also be untouched.